The pop-up menu rows can only show an option control's leading icon, its label and its trailing icon at the theme's row height. That is enough for drop-down buttons, but not for menu buttons and context menus. Those need three more things. Rows must be able to split into groups with a thin line. Checkable items must show a tick when on and keep the tick's space when off, so that every label lines up. A row must be able to set a taller least height of its own. A divider must never be highlighted or chosen.

Today `MenuRow::show` takes a `MenuEntry` and fills three content slots from the entry's source. The leading slot always comes from the source's "leading_icon" property. `naturalWidth` adds room for the leading and trailing slots only when they are not empty. `layout` places the slots and makes the row at least `look.rowHeight` tall. There is no way to draw a line instead of content. There is no notion of a checked state. A per-row height is also missing. The menu entry struct is growing fields for these: `divider`, `checked` as an optional bool, `height` as an optional double, and `leadingName` for the property that feeds the leading slot. The row has to honour all of them.

For a divider row I clear all three slots and draw a single 1-pixel line with a `DecorationItem` coloured `look.divider`. That look field is new; `baseLook` fills it from the OutlineVariant scheme role. I create the line lazily on the first divider and keep it. Rows get reused for different entries, so a non-divider `show` has to hide the line again. Otherwise a row that was once a divider would keep drawing it. The divider row reports zero natural width, so it never widens the menu. In `layout` it takes the full width and a fixed height, with the line centred vertically. I also set the row's opacity to 1 on that path and return early, so none of the enabled or disabled styling applies. The popup already stops dividers being highlighted or chosen. It disables their items and checks a `choosable` helper on hover. I still need to look at how `choosable` and the keyboard stepping treat dividers.

For checkable rows I use `entry.checked`. When it is true, the leading slot shows the built-in check icon in the icon colour. When it is false, the slot is cleared. When it has no value, the row falls back to the usual icon-or-widget build, reading the property named by `leadingName`. I could have shown an invisible icon to hold the space open. Instead I record `checkable_` and reserve `kIconSize` in both `naturalWidth` and `layout` when the slot is empty. That is cheaper, and it keeps the labels of checked and unchecked rows aligned without a hidden item.

The height override is simple. I store `entry.height` and use `height_.value_or(look.rowHeight)` as the floor. Taller content still wins.

Some edge cases need care. Rows with no source take the else branch, which clears the leading slot. `checkable_` is still set there, so those rows would still reserve the tick's room in layout. I need to check whether that is wanted for plain-label checkable entries. In `layout`, the divider path dereferences `line_`. That is fine only because `divider_` is set in the same `show` that creates the line. `layout` must never run before `show`.

Tests should cover several things. A divider row is `kDividerHeight` tall, takes no hover highlight and ignores taps. Checked and unchecked rows start their labels at the same x. A checked row has a leading icon and an unchecked row has none. An entry height larger than the look's row height makes the row that tall. Reusing a row first as a divider and then as a normal entry leaves no visible line.